Several source files have drifted from the project's formatting style: some statements overrun the line-length limit, and others are split where they would fit on one line. Bring them back in line with the formatter's output so reviews show only real edits and a format check passes. Behaviour must not change.

In `takeSpare`, the loop that skips spares whose address differs or whose `spareState` is not `ready` puts its `continue` on a separate line, even though the whole condition fits on one line. In the completion loop over `curl_multi_info_read`, the opposite happens: the `if` that looks up `indexOf(msg->easy_handle)` and calls `end` with `Ending::byLibcurl` is crammed onto one line that runs past the column limit. Other files show the same drift, including the `PEM_write_PrivateKey` lambda, an `EXPECT_EQ` vector literal and a ternary choosing between `Post` and `Get`. The cause is probably code written or edited without running the formatter.

I only reflow whitespace and line breaks. No tokens, conditions or control flow change, so `takeSpare` still returns the first ready spare for a matching address, and every finished transfer that `indexOf` finds still reaches `end`. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.